Reading a joint file currently accepts any number for a backing plate's thickness, position and height, including values that are impossible or out of reach. Such values should refuse the file with a clear error. Otherwise the program checks a plate the user never meant to describe.

Right now the XMLBlock constructor of BackingPlate reads t, posz and h with plain JointFile::real(block, name). Whatever number stands in the file, even a negative thickness or a huge height, goes straight into the component. The only checks are probably the ones inside JointFile itself, such as whether the tag exists and parses. The other readers in the model (Forces, WebPlate, HStiffener, Haunch, EndPlate, the bolt-row factory) are getting the same treatment. So the plate should use the same range-aware overload of JointFile::real. That keeps a single place that reports the element path and the allowed range, instead of adding ad hoc checks here. It means including files/NumberRange.h.

The mapping follows the other plates. t is a thickness, posz is a position, and h is a size, matching WebPlate and EndPlate. The material lookup stays as it is. The programmatic constructor takes raw doubles and stays unchecked, since only file input is at issue. A test should load a backing plate with, for example, a thickness outside the thickness range and expect a FileError that names the path. It should also check that ordinary values still load unchanged. The exact bounds live in NumberRange and still need a look for whether posz may be negative.